The plug-in simulator has no way to send a message of an exact size, such as one that is exactly 4,096 bytes with its line end, and no way to play a plug-in that stops reading. So the bridge's handling of these cases cannot be tested end to end, and it needs to be.

The simulator header holds SimOptions, which has glue, lead_crlf, garbage and close_after. It also declares sim_properties_reply, which builds the Tag/Value reply to a properties request. Nothing in it can set a message's byte size or make a connection stop being read. I add two options. exact_bytes answers the first properties request with a message of exactly that size, and 0 turns it off. stop_reading makes the first connection go unread once it has its properties reply. Both live in SimOptions next to close_after, so the option parser and the connection loop pick them up the same way.

For sizing, I declare sim_properties_reply_of. It grows the plain reply with a "Filler" member until the size, counting the CR LF that out does not hold, equals the byte count asked for. If the plain reply is already longer, it returns false with the plain reply left in out, so the caller can report that case and not silently send the wrong size. The end-to-end tests should check the sent size at 4096 and 8192, check that the tags are published with nothing sent after the message, and check the send-failure status and the reconnect when the plug-in stops reading.